Loading a saved game unescapes every string field, so the game's name comes back with its JSON escapes resolved (`\"` becomes `"`, `\\` becomes `\`). The name should instead read back as the exact text between its quotes, escapes included. The board and player state strings must still be unescaped, because their cell characters, including the one for an empty cell, are stored as escapes.

Today `ReadRequiredString` finds the key, throws `EGameStateInvalid` when it is missing, and returns `TJsonNode::UnescapeString` of the node's value. So every required string goes through unescaping: the name as well as `BoardState` and `PlayerState`. The board strings do need it. The character for `psNone` is written as an escape, and the later check against `CellCount(rec.w, rec.h)` has to count characters, not their escaped spellings. The name, though, is wanted as raw text. Unescaping it on the shared path is the cause.

I will make `ReadRequiredString` return `node->Value()` as it is, and add a small `ReadBoardString` that unescapes its result. Only the two board fields in `ParseGameState` will use it. I keep the missing-key throw in one place instead of adding a flag to the existing function. Any other callers of `ReadRequiredString` will stop unescaping too, so I still need to check each of them.

The existing test that expects the name to read back unescaped must change. It should expect `a \"quoted\" \\ name` with its backslashes kept, and still expect the player state to be "E\x01" of length 2. That second check shows the board escapes are still resolved.